The X-server settings tests that drive dialogs with real keystrokes are flaky on busy machines. A dialog can be made active before any of its controls holds the keyboard focus, so the first keys go elsewhere. Tabbing through controls uses a fixed short pause and can overshoot the target control. When a dialog fails to close, the failure message only says it stayed open, with no hint as to why. The tests should wait for the real focus state rather than guess at timing, and a stuck dialog should report its status text and the focused control.

Right now `inDialog` runs the steps as soon as `makeActive(&d)` succeeds. On X, window activation and keyboard focus are separate events. The dialog can be active while `QApplication::focusWidget()` is still null or still inside the main window, so an `xdotoolKey` press lands in the wrong place and the dialog never closes. `tabTo` sends Tab and then sleeps a fixed 60 ms. If the focus change has not been processed by then, the loop checks `focusName()` too early, sends another Tab and skips past the target. Both failures come from timing guesses. The fix is to poll with `QTest::qWaitFor` for the state the next step depends on.

In `inDialog` I will treat the dialog as ready only after `makeActive` succeeds and a focus widget exists whose `window()` is the dialog itself. In `tabTo` I will record the focus widget before each Tab and wait up to 3000 ms for it to change. If it does not change, I return false instead of carrying on blindly. That keeps the 30-iteration bound meaningful: each round is one real focus move. I considered simply raising the sleep, but that only shifts the threshold and slows every run. One edge case is a Tab that wraps back onto the same widget, which would read as "no change" and return false. In a dialog with several controls that shouldn't happen.

For the diagnostics, the "stayed open" failure should include the dialog's status label (child "1034") and the focused control's object name. `focusName` and `statusOf` are currently free functions defined after the fixture class, so the fixture can't call them. I will move them up into the anonymous namespace before `XSettings`.

The CommPort test reads the line edit's text right after entry. Once focus is reached, the dialog may still be filling that field, so I add a short `QTest::qWait(200)` before reading it. A poll would be tighter, but there is no clear completion signal to wait on. The tests themselves should show that key-driven dialogs close reliably. On failure, the message should name the status text and focus owner rather than hang or fail silently.